UndoRecord::get_int gives undefined behaviour when a stored value is a number too large or too small for an int. It should be well defined: return the number when the text starts with one that fits, and 0 when the key is missing, the text isn't numeric, or the number is out of range.

Today get_int passes the string from get(key) straight to std::atoi. That already gives 0 for a missing key (get returns an empty string) and for text like "abc". But atoi's behaviour is undefined when the number does not fit an int, so a value like "99999999999" has no defined result. I'd rather not switch to strtol with errno checks and manual range clamping. std::from_chars into an int reports result_out_of_range by itself, needs no null terminator or errno, and reads a leading number the way atoi does. So I'll return the parsed value only when ec is the default errc, and 0 otherwise. The include changes from cstdlib to charconv.

There are edge cases to note. from_chars does not skip leading whitespace and rejects a leading '+', where atoi accepted both. Such text now reads as 0. I should check that stored values never take those forms. Trailing junk after digits still yields the number. Tests should pin "-3", 2147483647, 2147483648 and ±99999999999 giving 0, "abc" and "" giving 0, and a missing key giving 0.